When someone pastes text with line breaks into the appointment text field and saves it with Return, the break ends up in termine.txt. That splits one appointment into two lines, and the next read sees two broken records. Each pasted break (LF, CR LF or a lone CR) should instead become a single blank in the saved line. The field itself may show the text as pasted. Separately, double-clicking a checkbox in the appointment list should toggle it twice, leaving it as it was, with no row left selected.

Saving an appointment writes one line per record to termine.txt: the date from Label4, the time, and the text from TextField3. A date of 11.12.2025 with the default time gives "11.12.2025=04:00=…". The field accepts pasted text including its line breaks, and I want to keep that. The test should assert that TextField3->text() equals the clipboard text exactly. The problem is the write. A break inside the text is written unchanged, so the file gets an extra line. Afterwards the appointment count would no longer be one, which the test checks through Terminkalender::Termine.size().

I could strip breaks when the text enters the field, either on paste or in the field class. But then the field would no longer show what the user pasted, and any other route into the text could still carry a break. Converting at the point where the appointment line is built covers every path. I also prefer a blank over deleting the break, because deleting would glue "eins" and "Zeile" together.

The edge cases need precise rules. CR LF must count as one break and give one blank, not two. A lone CR is a break too. "\n\r" is an LF followed by a CR, so it counts as two breaks and gives "a  b" with two blanks. A break at the end gives a trailing blank, "a \n", so the conversion must not trim. I'll pin all of these in one data-driven test that pastes through the real clipboard and presses Return in the field. The test then compares the file bytes and checks the record count.

The double-click problem lies in the list widget. Qt delivers the second press of a double-click to the view as a double-click event, not a press. The list probably only reacts to presses, so the second click is lost and the box toggles once instead of twice. The fix belongs in the shared ListBox: a double-click should run the same path as a press, calling onMouseDown with the mapped position and, unless that consumes it, onCellPressed for the row under the cursor. That row may differ from the first one. Fixing it in Window1 alone would leave every other list with the same gap.

For the window test I'll show Window1 with two appointments and click row 1's box, which should leave it checked. Then a double-click plus release should leave it unchecked again. Row 0 must stay unchecked and selectedRow() must be -1, so the presses toggle without leaving a selection behind. I also need QClipboard included for the paste test.